When the recent-structures list file is a symbolic link to a device, loading a structure leaves that link in place. The recent list is then never saved, and the File menu shows no entries after a successful load. A FIFO in that spot should still be left alone. A link to a device should instead be replaced by a real list file holding the new entry. The device must never be written through, and nothing may block.

Today both a FIFO and a link to a device in the recent-file location read as a missing list and are left untouched. So after a good load the File menu stays at just "Load PDB Structure...", "-", "Exit". The lstat check still reports a FIFO or a symlink. That is fine for a FIFO, which we must not open for writing, since that could block. For a symlink pointing at a device, though, the user simply loses recent-file tracking. The saving code probably refuses any non-regular target. What I want for the link case is to drop the link itself and write a fresh regular file in its place, never opening the device, rather than writing through the link. Writing to a temporary file and renaming it over the path would do that, if the save path doesn't already work that way; it still needs a look.

The test FifosAndDevicesNeverBlock needs to split its expectations. For the FIFO, the menu stays noList and the path is still S_ISFIFO. For the device link, the menu shows "good.pdb" between separators and lstat reports S_ISREG. Both cases must still print "PDB File Found" and "Ready" with no "ERROR". The comment above the test should say the same.